The grid code still uses Hungarian-style member names such as m_nWidth, m_Font, m_bCreated and m_pParentWnd. These are inconsistent with the plain camelCase names used elsewhere, and some of them are misleading. The default cell, title tip and print code should move to clear, descriptive member names without any change in behaviour.

In CGridDefaultCell::SetFont, the font is copied into m_Font when it is valid. When no display is available or the font is unusable, the method falls back to a margin of 3 and a 40×16 cell. Otherwise it measures " " for the margin and " XXXXXXXXXXXX " for the size, with the height at one and a half times the text height. The logic is fine. The problem is the naming: m_nWidth, m_nHeight and m_Font carry type prefixes, and m_Font does not say that it is the cell's default font. I am renaming these to m_width, m_height and m_defaultFont, and keeping every branch and number as it is.

The declarations, along with GetFont, GetWidth/GetHeight and SetWidth/SetHeight, have to change in the header at the same time. The same cleanup also covers CTitleTip and the printing members of CGridCtrl. There, names like m_nHeaderHeight actually hold line counts, so m_headerLines is more honest. Any other users of these members still need checking so the build stays clean. A test should pin down that the no-display path still yields 40 by 16, and that GetFont returns null for an invalid font.